The CLI test files each carry their own copy of the same code: run a shell command through a pipe, collect its stdout, and decode the exit status. Two test sources define near-identical result structs for this. The duplication should go, with one shared way of running a command and reading its output and exit code, so the copies cannot drift apart.

This test file defines a CliRun struct with out and status. Its Cli helper writes the stdin text to a per-process temp file and builds a command line that redirects stdin from that file and stderr to stderrFile. It then popens the command and reads 4096-byte chunks into a string. Last, it pclose()s and maps the status to WEXITSTATUS, or to -1 when the child did not exit normally. The books test has the same loop under a struct named Ran. I plan to move the loop and the struct into a shared cli/run_command.h exposing RunCommand, which returns CliRun. Then Cli here only builds the command line and returns the result of RunCommand.

The shared function has to keep the exact semantics: stdout only, and -1 for an abnormal exit, because tests compare status against specific codes. Building the command line, with its redirections and temp file, stays in each caller, so the shared piece does no quoting or redirection of its own. The other test swaps Ran for CliRun throughout. Both test targets probably need the new source or header in their build setup, which I still need to check. The existing tests are what pin this down. They should pass unchanged with the same statuses and output.